The device-stream test that reads the id-ordered tables spells out the genre, label, image and history streams four times over. Each copy opens the stream, reads every row with a near-identical lambda, and compares against the same three expected rows. The repetition makes the test long and hard to scan, and it invites copies that quietly drift apart. I want these four streams checked in one compact place, with the same expectations and with a failure still naming which stream broke. The behaviour under test should not change.

Today IdOrderedTablesComeByIdWithEveryColumn builds a local list of names and an expectIdNames lambda that wraps SCOPED_TRACE and compares against "1 n1 ", "2 n2 ", "3 n3 ". The `names` vector looks unused in the lines around it. The lambda is then called four times. Each call is preceded by an ASSERT_EQ on the open function of one stream. Each also has a capture-less lambda that calls the matching DevFetchNext…Row_ with an int32_t id and a char16_t* out-pointer and builds the row with n(id) + t(name). The only differences are the open function, the fetch function, the label, and, for image, calling the text "path" instead of "name". All four fetch functions take (int32_t*, char16_t**) and return int16_t.

Because the signatures match, I can put the four streams in a small local table. Each entry holds a label, a pointer to the open function and a pointer to the fetch function. A loop then runs the same body for every entry. I prefer this to keeping the helper lambda, because the helper still left four hand-written read lambdas. A template or gtest parameterised test would work too, but that is heavier than a single test body needs. The read lambda now captures the loop entry by reference, so it needs [&] and no longer converts to a plain function pointer. That is fine as long as readAll takes a generic callable, which it probably does since the later artist block passes lambdas as well. I should check its signature before relying on this.

Two edge cases matter. SCOPED_TRACE has to sit inside the loop so the failure message still names the stream. ASSERT_EQ on open now returns from the whole test at the first failing stream, which is the same as before, since each open already used ASSERT_EQ in the test body. The order stays genre, label, image, history. The rows and expectations stay identical, so nothing about what is pinned down changes: each stream gives exactly three rows in id order, with the names as inserted. I drop the unused `names` vector along with the helper and add a one-line comment saying the id-and-name streams hand out the same rows.

Other test files are being tidied in the same spirit, moving to shared insert helpers from the test database header. This file needs no further edits for the loop itself. I only need to make sure it still builds against those headers and that the artist and later checks below are untouched.